The on-screen keyboard is always drawn at one fixed pixel size, so on a large screen it looks small. It should draw at a larger scale there, with keys, captions, outlines, frames and marks all following that scale, and its key and error state should be readable from outside the widget.

Today `WidgetTastiera::dimensioneBase()` is static, so the keyboard area has one size no matter what the model says. `font_` is a const member built once by `creaFontTastiera()`, so the captions cannot change size either. The model now knows its own scale, and it computes key rectangles, frames, the error position and finger positions from that scale. So the widget has to stop assuming one size. `dimensioneBase` becomes a const member that reads the scale from `tastiera_`. The font stops being const, and a `fontScalato_` flag records which variant is loaded, so that I rebuild it with `creaFontTastiera(scalata)` only when the scale actually changes. `rettangoloDisegno` now takes the model instead of a thickness, so every caller in the widget needs updating too.

I could scale the painter with a transform instead. But that would blur the text and thicken the one-pixel outline rings, and the model tests require those rings not to meet and to stay inside the area at both sizes. I also expose `modello()`, `rettangoloTasto`, `rettangoloSegno` and `tastoErrato`. Tests and probably assistive tools can then ask where a key or mark lies, and which key is under the error mark (-1 when there is none). A private `annuncia()` with `annunciato_` and `erroreAnnunciato_` probably reports the next key or an error once, not on every repaint. Tests should check that the widget's size and key rectangles follow the model at both scales, and that `tastoErrato` returns -1 when there is no error.